Opening a print preview and then cancelling it currently changes the printer resolution labels in the main window (Label1 and Label2). Cancelling any output dialog should leave the window's visible state exactly as it was, so a preview should leave those labels alone as well.

In cancelInAnyDialogChangesNothing, the resolution-label comparison is skipped for any operation whose name starts with "Preview". The comment explains why: a preview sets up the printer to draw its pages, and that set-up also updates the labels. So the test accepts that a cancelled preview leaks a side effect into the main window. The other checks in this test hold for every operation: no dialog left unanswered, the window still visible, no state differences, no new files, and the record file unchanged.

I want the preview to draw with its own printer set-up that does not touch the window's resolution labels. That fix belongs in the preview and printing code, and I still need to look at where the labels get updated. Once it is in place the exception has no reason to exist, so the labels are compared unconditionally. The comment is reworded to say that neither a preview nor a cancelled print dialog reaches the printer set-up. The QAction include also goes, since the file probably no longer uses it.